The game can be started from a folder that also holds other files, such as a downloads folder. Such a folder may contain libraries that share a name with the game's hook library or with system libraries the game loads only when it first needs them. Nothing today shows that the game ignores those copies. That covers checking for and importing an update, playing a letter sound, opening the About panel, and the idle starfield with its mouse wake. I want an end-to-end test that proves every one of those libraries comes from the system folder and that no copy beside the game ever runs.

The update fixture's startUpdate always launches gameExe(). The game therefore only ever runs from its build location, and no test puts foreign libraries next to it. The installed-game test already checks where Snovid.dll was loaded from. It does this through its own module walk, and it looks at that one library only. The libraries the game loads on first use are never checked: winmm for sound, version and lz32 for the update's version compare and expansion, wininet, and gdiplus. A folder-local copy of any of them would go unnoticed.

My plan is to copy the game into a temporary folder and plant marker libraries there under those six names. The planted libraries come from the SLOVO_MARKER build. I then drive each path that loads one of them. The update control file gets an entry with compressed=1, a newversion, and a localversion pointing at the copied exe. That makes the game compare versions and expand LZ data during the import. After the import I press a letter of the secret word, open and close About, and put the cursor over the game. I lower SLOVO_TEST_IDLE_INTERVAL to 2 around the launch so the starfield appears quickly, and then I wake it with the mouse. The planting, the module listing and the folder removal belong in a shared helper. The updater test and the installed-game test need the same things, and the installed test's private EnumProcessModules loop can move into that helper. The idle test's cursorOverTheGame, wakeWithTheMouse and starfieldShown also move into the e2e driver so this test can reuse them.

For the fixture, startUpdate takes the exe path as a second parameter that defaults to gameExe(), and updatedBase moves behind it. The stalled-base test must then pass gameExe() explicitly before true. TearDown removes the planted folder. secretWord now takes the word and hint lists. The first update test passes the served lists and checks for a non-empty result instead of searching served.words itself. The new test reads the base files back from kPaths.words and kPaths.hints, as the game wrote them.

Checking only names is not enough. For every loaded module whose name is in the planted list, I compare the full lower-cased path against the system directory plus that name. I also require that every planted name was loaded at some point. Otherwise a path the test never drove would pass without proving anything. Last, the marker log in the planted folder must be empty after the game exits with code 0.

Wine needs two allowances. Wine's own gdi32, which the game imports, pulls in version.dll by name before the game's code runs. Wine then maps its builtin copy under the planted path, so under Wine I skip the path check for version.dll only. I detect Wine through wine_get_version in ntdll. Wine also maps its builtin copies wherever its search finds a file for its own library names. Under Wine, then, only the hook library's copy could actually write a mark, while the module paths still catch the others. I'll say this in comments so nobody reads the empty log as complete coverage there.

A sibling test should cover the updater in the same way. It starts in the temporary folder next to planted lz32 and cabinet copies and must still expand and restart without loading them. The runUpdater helper needs an optional exe and a callback that receives the running process, so that test can list the process's modules while it runs.